The on-screen test window lets a client walk out of a test by pressing Shift+Alt+F10, with no staff involvement. Abandoning should be refused unless whoever runs the screen approves it, for example with the staff code and a confirmation. Three more gaps remain. If the window manager minimises the test or takes it out of full screen, it stays that way; it should go back to full screen until the test ends. In a Spanish test the frame captions are still in English. Long instruction pages shrink to unreadably small text; they should stop at normal text size and scroll from the keyboard instead.

Today `handleKey` treats Shift+Alt+F10 as final. It calls `m_presentation.abandon()` and then `afterAction()`, which sees the presentation finished and ends the dialog as Rejected. The screen has no way to ask anyone first, and the policy about who may abandon belongs to the caller, not the widget. So I'm giving the dialog an optional check callback, `std::function<bool()>`. The key calls it and abandons only when it returns true. With no check set, the answer is no, so a caller that forgets to set one can't leave the client a way out. Either way I still call `afterAction()`. After a refusal it simply re-renders the current item, which covers the case where the check raised a prompt over the screen. The administering code wires in the secret code and a Yes/No confirmation.

The window sets itself full screen, but nothing holds it there. I'm attaching a keep-on-screen helper in the constructor. That helper also has to stop when the dialog closes on purpose, or the close would look like the window being taken away, and the helper might bring it straight back. So I'm putting `m_closing = true`, disarming the helper and `done(result)` together in one `closeWith`. `afterAction` uses it. The other exits (`reject`, `closeEvent`) need a look to check they reach `done` through the same route, or disarm on their own.

The frame captions "Instructions", "Question" and "Choose Answer" are fixed in English when the frames are built. `render()` already runs after every change and already sets the window title from the presentation. It can also set the three captions from `p.isSpanish()`. That way a presentation that switches language, or is loaded after construction, still comes out right. Setting them only once in the constructor would not handle those cases.

`fitInstructions` shrinks the instruction font until the page fits, but it stops at a fixed floor of 8 points. Its comment says the client cannot scroll. A page at 8 points next to 16-point captions is the hardest text on the screen to read. I'm raising the floor to the window's own scaled text size. That is `scaled(kScreenPoints)`, and I'm reusing the same constant the constructor passes to `setPointSize`, so the two can't drift apart. Below that floor the page must scroll. While `instructionsShowing()`, Up, Down, PageUp and PageDown go to `scrollInstructions`, which triggers the matching single-step or page-step action on the edit's vertical scroll bar. These keys are caught before the auto-repeat guard, so holding an arrow keeps scrolling, which is what we want. Those keys aren't used to answer anything on an instruction page, so taking them there costs nothing. The help line on such a page should tell the client about the arrow keys. Where that text lives still needs checking.

Edge cases. At small display scales, `scaled` may bring the floor close to or below `kInstructionPoints`'s starting size. The loop breaks as soon as it reaches the floor, so that is fine. An empty page or an empty contents rect returns early, as before. A check that shows modal prompts runs inside the key handler, so the screen must still be in a sane state when control comes back. Calling `afterAction()` covers that.

Tests should pin down several things. Shift+Alt+F10 with no check leaves the screen visible and the presentation unfinished. With a check that returns true, the screen closes as Rejected. In the administering flow, cancelling the code, or giving it and then answering No, returns to the same item, and only code plus Yes abandons. Tests that used Shift+Alt+F10 just to get out must now set a permissive check. Ideally there are also tests for Spanish captions, and for an overlong instruction page whose scroll bar value moves on PageDown.